When the information band can't be added to a sheet, the row often says nothing useful. A missing video or sheet, or an unreadable report, silently yields no band or an empty band. Each reason should reach the row's message in words, and the engine's sheet should still be saved.

Today the runner interface's AddInfo returns void and is only documented as possibly throwing std::exception. The job object returns early without a word when the video or sheet file is missing. When BuildReport cannot read the report, it simply draws an empty band, which passes for the video's information. RowSheet only learns something went wrong when AddInfo throws, and then it only has e.what(). I'll make AddInfo on JobRunner and TKadrelloRunner return a MediaOutcome, declared in media/MediaResult.h, so each reason comes back as a value. RowSheet turns it into a sentence with bandFailureText. Exceptions are still caught and folded into BandFailed, since a runner may still throw. The write-failure probe stays only for BandFailed.

Every override has to change too. This includes TKadrelloRunner and the test runners (ThrowingRunner, BandRunner, the locking fake): ThrowingRunner and the locking fake return an empty outcome, and BandRunner returns the outcome it is given. A test should feed each MediaResult through a runner and check that the message reads result text, reason, then the saved-without-band note. It should also check that the sheet file is the engine's.